In the Pareto front figure, the legend for the structures sits under the panels as a single column, one line per structure. When the front uses many distinct structures, this legend gets very tall. It stretches the figure's height and leaves most of the width across the panels empty. The legend should be spread in several columns across the width the panels already take up, filled top to bottom. The figure then stays compact and readable when many structures appear. With only a few structures, the legend should look as it does now.

Right now front_figure collects the distinct structures that appear on the front into `shown` and gives each one a colour index. It reserves G::kHeading plus one FG::kLegend line per shown structure for the structures' legend, and that reserve feeds into the overall height. Each entry is then drawn at the same x, G::kMargin + G::kLeft: a circle at x+4 and the label at x+14. Its y moves down by c times FG::kLegend. So the height grows linearly with the number of structures, even though `panels_width` of horizontal room sits unused to the right of the legend.

I'll pick a fixed column width, a new FrontGeometry constant of 200, and fit as many columns as `panels_width / kStructureColumn` allows, never fewer than one. Clamping to one covers a narrow figure, where the division would truncate to zero and the row count would divide by zero. Then legend_rows = ceil(shown.size() / columns). The height reserve uses legend_rows instead of shown.size(), and it stays zero when `shown` is empty. Entries are filled down each column: the column is c / legend_rows and the row is c % legend_rows. Filling down rather than across keeps the reading order vertical, like the old list. It also means the last column is the only one that can come up short. The colour still comes from c, so the colours match the points in the panels. I could have flowed the entries by measuring label text widths, but structure labels vary in length and there is no text measurement here. A fixed column width is simpler, and long labels may overlap the next column. That risk is worth keeping in mind.

Tests should check several things. With a single structure, or a width under 200, the output keeps the old single column. With many structures, the height shrinks to the row count. Entry c lands at the expected column and row offsets. With no structures, the legend takes no space. I still need to check that `panels_width` is computed before this point in the function.